A batch converts its files strictly one after another. With many short clips, or with an encoder that only uses one core, most of the machine's cores sit idle and the batch takes far longer than it needs to. I want the batch to be able to convert several files at once. The count should be settable, with one choice meaning "pick for me" based on the cores, the file lengths and the format. Every file must still get its own status, progress note, log, output name and result. A stop must halt every running file and leave no partial output behind.

Today `RunBatch` walks the rows and, for each one, sets `currentRow_` and `currentFile_` and calls `ConvertVideo`. That call builds a `CVideoConv`, stores it in `cConvert`, connects its status and progress signals to handlers, and blocks inside `StartConversion` until the file ends. Everything downstream assumes a single file is running. `WriteStatus`, `Finish`, `FailRow` and `TellProgress` all write to `currentRow_`, `FailRow` records `currentFile_`, `RequestStop` stops only `cConvert`, and `timeLeft_` is told about one file at a time. As long as those hold, a second concurrent file has nowhere to report.

My first step is to make the row explicit everywhere. The status, colour and failure helpers take a row, and `FailRow` also takes the file name. A `ValidRow` check replaces the repeated bounds tests. The signal connections become lambdas that capture the row and the raw job, so each job's progress lands on its own row. I split `ConvertVideo` into `PrepareFile`, which does everything before the encoder starts and returns a `Slot` holding the row, names, job and log, and `FinishFile`, which claims the output, writes the log and sets the outcome. `ConvertVideo` then becomes prepare, `StartConversion`, finish, so the one-at-a-time path keeps its shape.

For several at once I stay on one thread rather than giving each job a worker thread. The jobs emit Qt signals and the row store is a model the window reads, so it is probably best kept on the thread that owns it. `RunSeveral` fills free places in list order, polls the running encoders' output descriptors for at most 20 ms, pumps each job without blocking, finishes those that ended, and calls `Yield::Run` so the window stays live. This needs `CVideoConv` to offer `Begin`, `OutputFd` and a non-blocking `Pump`, and I still need to check that those fit how it reads encoder output. The time estimate also has to track files by their index among the taken rows, so `FileStarted`, `FileEnded`, `Position`, `FileSecondsLeft` and `Speed` take that index.

The automatic choice stays deliberately simple. It returns 1 when there are fewer than 2 cores or fewer than 2 files. Otherwise the ceiling is the smallest of the cores, 8 and the file count. If the median length is positive and at most 20 seconds, it uses the ceiling, because start-up and shut-down leave cores idle. For longer files it uses the ceiling only when the options name no encoder known to use threads, and stays at 1 when the median is unknown. An explicit count overrides all of this.

Edge cases need care. Two rows with the same base name can now choose output names before either file exists. I hold a `NameReservation` from the moment a name is chosen until the file ends, and I hold one in the sequential loop as well. A stop that arrives while a name is being chosen must break out before anything starts. A job whose `Begin` fails is finished and reported at once. For `RequestStop` I keep `jobs_` as weak pointers to every running job; `FinishFile` prunes it and the `Running` guard clears it. `cConvert` is still set, but only for the job on `currentRow_`. `timeLeft_.Start` now takes a copy of the lengths, because I reuse them for the choice.

Tests should check the automatic choice as a plain function across core counts, lengths and options. They should check that several files at once each get a complete status, a readable result and a log ending in its own result. Same-named inputs must get distinct outputs. A stop with several files running must stop them all and leave nothing in the output folder.